When no install folder is given, the default folder (Program Files\<name> for all users, or the per-user default) is created merely by asking for it. A quiet machine-wide run that is refused or fails can therefore leave an empty Program Files\Mivo behind. A first install killed early in the default folder may also not be cleaned up the way a named folder is. The default folder should be made only by the run that installs there. After a kill or failure it should be reclaimed exactly as any named target is, so no stray folder is left in Program Files.

Today, calling GetDefaultInstallDir for a mode creates the folder it names. The location tests assert that Program Files\<name> is a directory right after the call in mode 2, and that Local\Mivo\Application is one in mode 1. So every run without a target owns a folder before it has decided anything. A refusal or a failed download then leaves it there, and nothing marks it as a run's own. The cleanup that removes an empty install folder holding only in_use.lock relies on that mark, so the default folder slips past it.

The fix I want is for GetDefaultInstallDir to only name the path. The run then makes the default folder through the same path it uses for a named target, so it is judged first, gets its in-use mark, and is taken back when the run is refused or fails. I prefer this to a special cleanup step for the default folder. A separate branch would duplicate the "was it there before" logic and would still leave the folder if a refusal came before the cleanup ran. The location tests flip to expecting that the path does not exist after the call.

In the crash test, AKilledFirstInstallsFolderGoesWithTheNextFailedRun only ever passes a scratch folder in mode 1. I add a third case: mode 2 with no target, where the folder checked is Utils::GetProgramFilesPath(name_). This needs the known_folders include, and RunChild has to take a mode as well as a possibly empty target. That signature change still needs a look. The first run is killed at check_package_md5, and the case expects the folder to exist holding in_use.lock. The second run fails with truncated packages and must return kErrorDownloadPackage and remove the folder. I don't add a "there before" variant for Program Files. Pre-creating a folder there risks stepping on other things, and the named case already covers that rule.

Program Files is shared, so the by-default case deletes its folder at the end even if an expectation failed, so nothing leaks into later tests. The in-process install test does the same job with a process-unique install_dir_name. The end-to-end story checks that no refused, failed or elsewhere-installed machine-wide run leaves Program Files\Mivo.